Online polling sometimes fails when the window is busy repainting. A controller answers the online request with two frames a few milliseconds apart, and the terminal clears its receive buffer between them. If the UI's idle work runs in that gap and takes longer than the controller's pause, the second frame arrives before the clear and is thrown away, so the poll fails. Polls must survive a slow idle hook, and the hook should still run otherwise.

Today SerialLink keeps the idle hook behind a protected Idle() and HasIdleHook(), and IdleSlice() cuts a backend's blocking wait into slices whenever a hook is set. The window's frame observer calls busy_.Pump() directly after every frame. In ReadOnline, Transact returns after the first frame, the observer pumps (possibly for longer than the controller's gap), and only then does SerialPurge with kPurgeRxClear run. By that point the second frame may already be buffered, and the purge discards it. I need a way for protocol code to say "no idle work from the request until the purge," covering both the backend's sliced waits and the window's per-frame call.

The simplest fix is a scoped IdleHold on SerialLink that bumps a counter. Idle(), HasIdleHook() and IdleSlice() all check that the counter is zero. Using a counter rather than a bool keeps nested holds correct. The RAII form releases the hold even on the early return when Transact fails. Idle() has to become public, and the window's observer should call device->Idle() instead of pumping directly, so it obeys the hold too. ReadOnline wraps Transact and the purge in a hold. A test should install a hook that sleeps well beyond the gap, have the observer call Idle(), run several polls that must all succeed, and check that the hook still ran at least once per poll, since it runs after the hold ends.